Queries that get no answer, or get a 669 "retry later", are never supervised: the periodic check does nothing. A 669 request is never sent again, and a silent request never times out, never reports -90 to its callback and never frees its slot in the request limit. Checking an answer against the cache takes several separate lookups, so an answer can slip between them while the request is being timed out. A request that gets a 669 should go out again after the retry delay. A silent one should be re-sent after its first time-out and end with a -90 status after its second, giving its slot back exactly once.

Today `TcpQueryClient::CheckQueryReqTimeout` is an empty placeholder. Nothing ever walks the request caches. On a 669 the engine thread sets received and retry on the record through `UpdataReciverStatus` and `UpDataRetryInfo2`, and then no one acts on it. A request with no answer stays cached forever and keeps its slot. The only slot return besides a normal answer is in `OnMessage`: if `IsReadyClear` finds the id in the time-out table, the late answer calls `SubCount`. Nothing in this flow ever puts an id in that table, so that path gives a slot back only for a request that something else timed out, and never for one that stays silent.

So I need a real scan in `CachaImpl`, which I'll call `ExecTimeOutTask`. It visits each kind except the factor cache under that kind's mutex. A received record with retry set whose `retry_time` is more than the retry delay old goes into `retry_list`. An unreceived record whose send time is more than the time-out old is handled by `timeout_count`. At 0 the count becomes 1 and the request goes into `timeout_list` for a re-send. At 1 it times out for good. Records with a count above 1 are skipped, and received records never time out. Both limits go through `common::ScaledMillis`, so a test can shrink minutes to milliseconds. On the final time-out the record is erased from its cache and entered into `timeout_table_` in one step under the kind's lock.

The answer side has to match that step. The present `OnMessage` makes three calls in a row: `IsReadyClear`, then `GetCachedType`, then the marking. The scan can move the request between any two of them, and then the answer is dropped as unknown even though the request ended. I'm replacing these with one `MarkAnswer`. It marks through `WithHeader` under the kind's lock, handles 669 and type mismatch there, and only if the id is not cached does it check the time-out table. Because the move into the table happens under the kind's lock, a miss in the cache means the table is already accurate. The slot is now given back at the final time-out, so a late answer only gets dropped and must not call `SubCount` again.

The callbacks must not run under cache locks, because a user's `OnStatus` could reenter the API. So the scan copies what the status needs (spi, code text, third-info request, text) into a `FinalTimeOut`. The caller then sends each one through `DeliverTimeOutStatus`, calls `OnResponseStatus`, `SubCount` and `SignalLimit` once, and records the id. Future ticks and the function form have no spi and get no status. The union kind builds its text from the data type name. Lock order is now kind then table, and `OntimeClearList` currently calls `DelReqById` while holding `timeout_mutex_`, which is the reverse order. It has to copy the entries out first and delete after releasing the lock, using `item.id`.

The time-out table would otherwise grow forever and would also catch a later client's ids. So the client keeps the ids it timed out, and on `Release` it removes them with `RemoveTimeOutItems`. Log codes 40206–40219 name each kind's retry and time-out. A failed status allocation outside third-info logs 40221, and an unknown type frees the status and logs 40205.

Tests should pin down a few things. After a 669, exactly one byte-identical re-send under the same id goes out at least 3 s later, and its answer is delivered once with no status. An unanswered kline, with the time scale shrunk, is re-sent once (log 40216 appears), ends with -90, and is reported ended. A late answer after that reaches no one, and later queries still work, which shows the slot was returned exactly once.